Local translation only works if the user has already started a translator service themselves. The app should start its bundled translator whenever a local translation address is configured and nothing is serving it yet. It should also shut down cleanly when the process receives a termination signal, so that nothing is left behind.

Right now main builds the settings, migrates the hosted backend and goes straight on to the network session and card store. Nothing brings up a local translator, so a configured localTranslationURL goes unanswered unless the user started one by hand. I plan to build a BundledTranslatorLauncher from findProgram() and call start() with the URL only when settings return one. I use start() and not the blocking ensureRunning() that the command-line translate path awaits, because the GUI should not stall at startup. The launcher is a local in main, so the child's lifetime probably follows the event loop. That is also why I install quitApplicationOnTermination first: a SIGTERM should end the event loop normally and let destructors run rather than kill the process outright.

Edge cases I still need to check are an external server already answering the address, a missing bundled program, and a URL that is not set. A test should pin down that nothing is launched when the URL is unset or already served, and that termination tears down the child.